A single template render can currently use up to 256 MiB of text and two million steps before it is stopped. That lets one bad template tie up far too much memory and time. The renderer should give up much sooner, while normal templates still render.

Each render carries a Budget. bytesLeft starts at 256 MiB and covers the text, lists and output the template creates. stepsLeft starts at 2,000,000 and covers loop iterations and elements walked or compared. spendBytes throws a RenderError ("The template produces too much text.") when a request is larger than what remains. These defaults are the only cap, and they are far above what real templates need. I want 64 MiB and 1,000,000 steps. Changing the defaults in the struct is enough, because every render starts from them. I am not adding per-caller settings, which would need to be threaded through every call site.

While I'm here, the map-like class's clear() moves from an inline body to a declaration, so I must write its definition in the source file. It probably needs to do more than empty entries_, so I'll check what else it should reset. Tests should show that a template just over the new byte or step limit raises RenderError, and that ordinary templates still render.